Correlation Modes 2 and 3 give wrong answers for columns of very large or very tiny magnitude. The centred sums of squares overflow or lose all their digits, even though the correlations themselves are ordinary numbers. These modes should work for columns of any magnitude, and the header documentation should say so.

Today the correlation modes build centred sums of squares and products and read the correlations from them, to about 1e-12 relative. For values beyond about 1e154 the squares overflow. Below about 1e-146 they lose their digits. A column's plain sum can also overflow near the largest Double. The result is infinities or zeros in places where the true correlation is well defined. Correlation does not change when a column is multiplied by a power of two. Sums taken over columns scaled that way are the exact scaled sums, as long as nothing leaves the normal range. So where the plain sums show the range was left, I rescale every column so its largest magnitude falls in [1, 2) and compute the sums again. I prefer this to always rescaling because windows whose sums fit keep their exact bits, and the exact ±1 promise still holds.

The trigger test has to handle edge cases. A constant column gives an exact 0 diagonal, which is not underflow. Off-diagonal sums only need to be finite. I also need to document this guarantee in the header next to the existing accuracy notes. Tests should pin the following cases. Columns near 1e200 and 1e-200 must give the same correlations as the same data at unit scale. Mixed-magnitude windows must work. Constant columns must stay at 0. Ordinary windows must stay bit-identical.